Each piece of a piecewise write is appended to the ".dummy" temporary file by reading the whole earlier file into memory, adding the new piece and writing everything back. Memory use therefore grows with the file, up to the whole-file limit, on every append. I want an append whose memory cost stays fixed whatever the file's size. It must remain as crash-safe as a full replacement, including the in-place fallback. It must also keep today's rules: a missing or non-UTF-8 temporary counts as empty, an unreadable one is refused, and the size limit still applies.

Right now `AppendBodyToTemporary` calls `ReadEarlierPieces`. That function stats the temporary, reads it whole with `ReadWholeFile`, and clears the string if `IsValidUtf8` fails. The body is appended to that string and the result goes to `ReplaceFileContents`, which writes it into a new file and renames it over the target. The in-place path opens with `O_TRUNC` and writes everything. So every piece copies the full earlier content through a `std::string`. For a file near `kMaxWholeFileBytes`, each append allocates that much again. Both halves of the work hold the content in memory: the UTF-8 check and the rewrite.

I want to keep the atomic machinery (`FollowFinalLinks`, `CreateNewFile`, `KeepAttributes`, `CompleteAndRename`, the `DirectoryRefusal` fallback) exactly as it is. Only what gets written into the new file should change. I'll describe the content as a `NewContent`: a readable fd, a count of leading bytes to keep, and the appended text. `ReplaceFileContents` becomes a thin wrapper with fd -1 and zero kept bytes, and a new `AppendToFileContents` passes the caller's fd and count. Both route through one internal `ReplaceWith`, so the replace path is not forked.

To fill the new file I'll use `copy_file_range` from offset 0 of the kept fd into the new file's current position. The bytes then never pass through this process. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `pread` into a fixed 64 KiB buffer followed by `WriteAll`. That fallback is only correct if nothing has been copied yet. Once the destination position has moved, restarting from offset 0 would duplicate bytes, so a refusal after partial progress fails instead. Both paths retry EINTR. A zero-length read before the count is reached means the file shrank under us, and that sets EIO rather than silently writing short content. This matches what the header will promise.

The in-place fallback is different: the target is the file being appended to. Rather than copying, I open without `O_TRUNC` when bytes are kept, `ftruncate` to the kept length, `lseek` there, and write the appended text. When nothing is kept, `O_TRUNC` stays and behaviour matches today. That path is still not crash-safe, as before.

The caller side has to stop reading too. `OpenEarlierPieces` will open the temporary with `OpenRegularFileForReading`. It treats ENOENT as "none", refuses a file whose `fstat` size exceeds `kMaxWholeFileBytes`, and checks UTF-8 by streaming through a new `CheckUtf8File`. That check carries up to three trailing bytes between chunks so a character straddling a boundary isn't misjudged. Invalid UTF-8 keeps zero bytes, so the new file holds only the body, as the old "counts as empty" rule did. An RAII holder closes the fd. The size check now uses `kept_bytes` instead of the string's size. The `utf8.h` include moves out of the store file into the whole-file reader, and the buffer there switches to a shared `kFileChunkBytes`. The header comments on both functions need updating.

Tests should pin down the following. An append yields exactly the old bytes followed by the body. A non-UTF-8 temporary yields only the body, and a missing one creates the file. The buffer fallback produces identical content, which is probably easiest to exercise across filesystems or by a forced refusal. A file truncated below `kept_bytes` before copying fails with EIO. In a directory that refuses new files but whose target is writable, the in-place path keeps the prefix and appends. Plain `ReplaceFileContents` behaviour should stay unchanged.